When a second-generation configure loses its link at the Wi-Fi answer, it reconnects and ends with 0, and the session is kept. A later configure of the same appliance on that session starts from the state the earlier run left behind. It should start clean instead: ask again for the full status, send the settings, and finish within seconds rather than waiting for the overall timer.

A session kept for the same appliance carries state from one configure to the next. After a run that lost its link at the 0x69 Wi-Fi answer and reconnected, the session still reports isReConnectBleDevice(). The next start probably treats itself as a continuation of that reconnect. It then hangs or waits for the overall timeout instead of ending 0 quickly. The fix I want is to clear the per-run state whenever a kept session begins a new configure, and that includes the reconnect flag. I don't want to drop the session and make a new one, because the flow is meant to carry the same session on for the same MAC. I still need to check which other per-run fields live beside the reconnect flag so they get cleared too.

The test drives both runs against one simulated module. It injects a LinkLoss fault on 0x69. Its 0x63 handler reports "joined" in byte 1 of the short status once the appliance has joined, which matches a real appliance that already holds Wi-Fi settings. The first run must end 0 with two 0x69 frames and the reconnect flag set. The second run must end 0 within 10 s on the same session with the reconnect flag cleared. It must send a third 0x69, and its last 0x63 must be msgBodyForCheckStatus(0), meaning a fresh full-status request and not a shortcut taken from the stale joined state.